When `search --invent quadratic --dimensions 2` writes plane maps, rendering them can produce an empty or nearly black picture. Every invented two-dimensional map that gets written should render with something visible. Otherwise users receive attractors they can't see.

A map invented in two dimensions has no depth coordinate. Probably the renderer projects or shades using a third axis, so points from a flat map either fall outside the lit range or collapse to nothing, and the `.bmp` comes out almost black. My fix is to give invented plane maps a depth when they are written. That way the written `.atr` renders like any other. The alternative is to special-case flat documents inside `render`, but that would leave the documents themselves incomplete. It would also mean every consumer has to know the trick. I still need to check how the Henon case is handled, so the two stay consistent.

The test should invent three quadratic plane maps with a fixed seed (3) into a `plane` directory. It renders each attractor-001 through attractor-003 to a bitmap and asserts that `litShare` exceeds 0.0002, about 72 of 600×600 pixels. Naming each map in the failure message shows which one went dark.